The in-memory output stream and its abstract output-stream base are declared alongside the temporary-file writer. Code that only wants to write bytes to memory, such as a form filer or a TIFF writer, has to pull in the file-writing header for them. They belong with the other stream types in the shared stream header. Existing users should keep working unchanged.

This header currently declares `TOutStream`, an abstract sink with `PutBytes`, `Tell`, `SeekTo` and `ClassName`, and `TMemoryOutStream`, which keeps its bytes in a vector. It also declares the temporary-file writer, and `TMemoryOutStream::PutBytes` is defined in that writer's source file. The two stream classes have nothing to do with temporary files or committing. I am moving both declarations into "support/Stream.h", which is where `TStream` and `TFileStream` already live. `PutBytes` moves with them into the stream source file, with the same behaviour: it grows the vector when `pos_ + n` passes the end and copies only when `n` is non-zero. This header then includes "support/Stream.h" so that `TOutputFile`, which probably still derives from `TOutStream`, compiles as before.

I could have left the declarations here and forwarded them, but that keeps the dependency running the wrong way. Callers that include this header still get the stream types through the new include. I need to check that Stream.cpp has `<cstring>` for `memcpy`. A test should write, seek back, overwrite and extend a `TMemoryOutStream`, then check its bytes and `Tell`.